Several test files each carry their own copy of the same helpers. One reads a file into bytes, one checks whether an external tool is on the PATH, and one runs a shell command and captures its output and exit status. The copies have drifted apart in small ways. I want one shared set in the common test header, so the tests behave the same way and are easier to maintain.

Today the command-line tests, the viewer print tests, the PDF/TIFF tests and the independent-reader tests each define their own popen loop or `have()` check. `readFile` lives in another helper header and is duplicated again in a test file. The popen copies differ. The viewer copy returns its status through an out pointer. One copy wraps the command in parentheses before adding `2>&1`, and the others do not. One copy throws the status away. The round-trip test calls `std::system` directly. I'll put `readFile`, `haveTool` and `runCommand` in the shared `kfx::test` header. `runCommand` returns a `CommandResult` holding status and combined output. Each file that had its own popen loop keeps a thin `run` wrapper for its own call sites.

For `runCommand` I take the parenthesised form. Then compound commands such as `cd dir && viewer ...` have stderr from every part captured, not just the last. A status of -1 means the process did not exit normally, and I keep that. The header needs `<cstdio>` and `<sys/wait.h>`. The old `readFile` must be dropped from the other header, or the two inline definitions in the same namespace will clash. The existing tests already pin the exit codes and output text, and they should pass unchanged.